Data files still carry a one-time conversion from the earlier keyed form (1 KiB pages, stretched key) to the current form, including a test-only switch that makes files of the earlier form. That path adds a second file layout to reason about, a switch that exists only for tests, and two slow tests that build 20000-record files and kill child processes mid-conversion. The earlier form should no longer be supported: a data file is always of the current form, and the code, its header description and its tests should describe and check only that form.

Today a keyed file of the earlier form is converted when it is opened. The header comment says how: the new file is built completely beside the old one and then takes its place in one step, and where the conversion cannot be done the file is used in its earlier form. Tests reach this through the static `DataFile::useEarlierFormForTesting`, which makes newly created files use the earlier form and skips conversion on open. The test file builds on that with `makeEarlierFile` and `expectWholeCurrentFile` and runs two tests. One checks that conversion shrinks the file and leaves only `early.dat` in the folder. The other starts a child under the `isam-open-keyed` mode and kills it at several delays while `conv.dat.new*` exists.

I want the earlier form gone from the class entirely, so I am dropping the conversion rather than keeping it behind the switch. A conversion path that only tests ever reach, through a static that changes how every file is created, costs more than it gives. Both its fallback (using the file in the earlier form) and its crash handling are exactly the kind of rarely run code that decays. Keeping the switch while removing the conversion would leave a way to make files the class no longer reads properly, so the switch goes too.

In the header I cut the conversion sentences from the stored-form comment and keep the no-stretching rationale. I remove `useEarlierFormForTesting` and its backing `earlierForm_`. The same header rework also moves change tracking behind `changes_` from `ChangeLog` and drops the `Value`, `Column` and `SortColumn` structs in favour of `RecordCodec`. For this test file the refactor matters only in that `revision()` and `changedRows` keep their signatures, so the remaining tests should compile unchanged. Still, anything else in the project that calls `useEarlierFormForTesting` or relies on those structs needs a look.

In the test file, the two conversion tests go, along with everything that serves only them: `kEarlierRecords`, `makeEarlierFile`, `expectWholeCurrentFile`, `openKeyed` and its `TAVIK_CHILD_MODE` registration. `QFileInfo` was only used for the size comparison, so its include goes. `QDir`, `QFile`, `QProcess` and `QThread` stay included; I need to confirm that other tests in the file still use them, and drop any that end up unused.

One edge case is worth thinking through. A real file still in the earlier form will no longer be converted, and it will not be read in its earlier form either. The removed test checked that the earlier form's key does not open a current file, expecting `kInvalidDataFile`. By symmetry, a current open of an earlier file probably fails the same way instead of misreading data, but that needs a check in the open path rather than an assumption. Any deployment that might still hold such files needs a separate decision, which is outside this change.

No new test is needed; the point is that nothing checks a form that no longer exists. What I want to pin down is that the remaining suite builds without stray references to the removed helpers or the child mode. The parked-record, walk-state and changed-rows tests around the removed block should keep passing unchanged, which shows the refactored header still keeps the current form's behaviour.